The screenshot generator for the documentation captures the main window, the droplet editor and a dark-palette view. It has no capture of the dialog a user sees when a rename fails. We want a screenshot of that failure dialog, exactly as a real run produces it, so the docs can show users what happens when a new file name cannot be applied.

The tool builds a controller, fills it with sample photos, and saves images of each window in turn. The last one applies a dark palette before capturing. To show the failure dialog honestly, I drive a real rename that fails. I create a fresh file, clear the list and turn off interactive mode through `globalSettings`. Then I set a single "Add to end" step whose string is 244 'x' characters, which makes the new name one byte too long. Then I call `applyCurrentSettings`. I want the error to come from the real rename path. A hand-built message box could drift from what users actually get.

Because `applyCurrentSettings` shows modal boxes and blocks, a repeating `QTimer` inspects `QApplication::activeModalWidget()`. When the box's text is "The file name could not be changed.", it saves the image and rejects the box, which I expect maps to Skip Remaining Files. Any other box, such as the summary, is accepted so the run can finish. Null or non-QMessageBox widgets are ignored. The timer stops after the call returns. I need to include QMessageBox. I should probably also confirm that the 244-byte length still fails on every platform the docs are built on.